The decode tests cover a sample-rate change in the middle of a stream, using two MP3 files joined byte for byte. They do not cover a channel-count change. An AC-3 file whose first part is 5.1 and whose later part is stereo should decode into a six-channel working file. That file must hold exactly the frames the decoder reports. The stereo tail must be carried over into the six channels, not dropped or written as silence. Without a test for this, a mismatch between the frame count and the file contents, or a silent tail, could pass unnoticed.

Today the mid-stream rate test builds its input inline. It loops over two pairs, 44100 Hz for 8 seconds and 22050 Hz for 2 seconds. For each pair it writes TestSamples to a raw file, sets a CMediaInfo with SetFormat, and exports with CAudioCodec::ExportRawPcm at quality 64. It then appends the exported MP3 bytes to one string and writes that string out as joined.mp3. The channel count is fixed at 2 throughout, and the extension and quality are hard-coded. A second test joining AC-3 parts would repeat almost the whole loop.

I want to pull that loop into a helper. I'll take a small Part struct holding rate, channels and seconds, plus the extension, the quality and the output path, so both tests share one way of building joined files. That beats copying the loop with different numbers. It also keeps the note about probing in one place: the first part must be long enough that the probe sees only its format, and for the new test that format is the channel count as well as the rate. I'll compute frame counts as int64_t(rate) * seconds so the product can't overflow int for longer parts. The exported part file can keep one fixed name, since each part is read back right after it is written. The ASSERT_EQ on the export result stays inside the helper, which returns void, so a failed export ends the helper but not the test. The rate test then becomes a single call followed by its existing checks.

For the new test I'll join 8 seconds of 48 kHz 5.1 AC-3 to 2 seconds of 48 kHz stereo AC-3, both at 192 kbit/s. Elsewhere AdjustAc3 now raises low bit rates to about 20 kbit/s per channel, so six channels need at least 120. At 192 the encoder should keep all six channels for the first part rather than fall back to fewer. The rate is the same in both parts on purpose, so only the channel count changes.

The test should pin down four things. The decoded info reports 6 channels. The working file size divided by 6 equals info.decodedFrames exactly; that is the invariant that goes wrong if stereo frames are written into a six-channel file without mixing. decodedFrames is near 10 × 48000, with a tolerance of 4 × 1536 for the AC-3 frame size and the encoder delay and padding. And the last second of the file, 6 × 48000 samples, has a peak above 1000. That peak check is what shows the stereo part was mixed into the six channels rather than zero-filled.

One edge case is whether TestSamples actually produces a large enough amplitude in the stereo part for that peak to be meaningful. It makes a different slow ramp per channel, which probably reaches well past 1000. The tolerance also has to absorb the encoder delay and padding at each part boundary, which is why I use four frames' worth. Decoding is called with false for its third argument, as in the existing rate test.

Beyond this test file, the decoder has to notice the layout change and remix to the file's layout, the way it already resamples on a rate change. Whether that is already true still needs a look in the decode path. The helper needs std::vector and std::string, which this file probably already includes. Helpers added elsewhere, ToneSamples and SweepSamples, aren't needed here.